The dwork tests build with warnings and read unevenly. One loop over the failed-write options binds a reference to strings built on the fly from literals, which compilers flag. A few checks are single-line conditionals, and two of them repeat the same condition back to back. Around the same code, dwork writes a part's test line on its own instead of through the shared writer, so the two could drift apart. I want a warning-free build, clearer test bodies, and one place that writes test lines.

In AFailedWriteKeepsTheResultAndSaysWhichFile the braced list of literals is an initializer list of const char*, so each element becomes a temporary std::string and the loop binds a const reference to it. That is legal, but compilers warn that the reference hides a copy. Taking the string by value says what really happens and silences the warning. Switching to string_view would also work, but the body concatenates the option into the command and streams it, so a plain string is simplest. In OffsetsThatAreNotTheMasksAreSaid and TrialsWhereNothingHappensAreSaid the bare ifs get braces. The two checks guarded by huge go into one block, since they test the lower and upper bounds of the same oneStateShare value. The assertions and their bounds stay exactly as they are.

Alongside this, the dwork front end builds its test line by hand while the desktop code has its own writer, desktopTestLine. I move one-step-per-tick and stop-at-ambiguity into DesktopTest and the writer, and testLine fills the struct and delegates. The word order and the seed rule (printed only when the seed differs from the default) must match what dwork wrote before, or existing parts will stop merging. The reader, desktopTestOf, probably needs a look to accept the two new words. The saysOneStateShare helper becomes a threshold constant, so the share is computed once per use.

The existing tests already pin down the outputs: maskOffsets, the oneStateShare presence and range, and the failed-write message. A round-trip test of a test line with both new flags set would guard the shared writer.